Row states in the download list are kept only as translated text, so code checks them by comparing strings. A row that is paused is not counted as running, and retry, skip and session logic all depend on those words matching. I want each row to carry its state and progress as a value and turn it into words only for display.

Today QueueTexts holds the words for every row state (downloading, completed, already saved, failed, retrying, stopped, paused), plus "100%" and "-". The queue writes these into the progress, rate and state cells, and later reads the cells back to decide things. The failed check compares cell text against "失败" and retryRows against texts.failed. beingDownloaded only accepts "下载" or "重试", so a paused row is not treated as running. SessionRow stores the progress, rate and state columns as plain strings. Logic that depends on displayed words is fragile and spread across files.

I'll hold a RowProgress value per row in the model. The state words move next to that type in ports/row_progress.h, so QueueTexts keeps only captions and messages. Callers that used the removed fields need updating: retryRows, skipSaved and the session keeper. Tests should pin down that the progress columns render from the value, that a text written into those cells is ignored, and that rewriting an unchanged progress emits no signal.